Saving to a slot currently writes the file while the slot screen waits, so the game stalls during the write. Saves should complete without freezing the frame loop. The slot screen should close once a save succeeds and stay open if it fails. Writes still pending at shutdown must finish, and any failure must be reported.

Right now, a double click in OnSlotListInput calls SaveOrLoadSlot. When that returns nonzero, the handler sets mouseReset, sets leftButtonState to 2 so the release that ends the double click cannot turn the page, releases the slot images, and switches frameProcedure to DrawPlayFrame. All of that assumes the save is finished when the call returns. Once the executive writes saves in the background, the close has to happen later, after the result is known. So I'm moving those four steps into a member, CloseSlotScreenAfterChoice, declared here next to the other input handlers. The double-click path and the per-frame check in RunOnePass will both call it.

While a slot save is being written, slot input is ignored, so the player can't start a second save or leave the screen halfway through. FinishSaveWrites is polled once per frame. At shutdown I wait for the writes and finish them, so a failure still gets reported. A test should check three things. A successful save closes the screen exactly once. A failed save leaves the screen open. Input is dropped while the write is still running.